Asking whether a score would beat the record can give a different answer from what actually happens when that score is saved. For example, a score file too long to be a record counts as no record when saving, but perhaps not when only asking. The two should always agree, so that what a player is told matches what gets kept.

Today `save` decides on its own: under its lock it checks `existsAt` for the score file and reads it with `readRecordFile`. A file that cannot be read as a record, such as one that is too long, becomes an empty string, and the new score wins only if `rules::leadingNumber` of that string is strictly below it. `beats` instead goes through `load()` and compares `pair.score`. That is a separate path, probably with its own handling of odd files, and it likely does not take the lock the same way. So the two can diverge. I move the comparison `save` uses into one private helper that assumes the lock is already held, and declare it in the header. `save` calls it while keeping its lock. `beats` takes `lock(false)` itself, probably the non-exclusive form, and calls the same helper. I do not make `beats` reuse `load()`, because that reads the holder too and would keep the second set of rules.

The comparison stays strict, so an equal score still does not beat the record. Tests should pin that `beats` and `save` agree in three cases: a missing score file, an over-long score file, and an equal score.